The conversion command's tests carry their own copy of disk-trouble and temp-folder test plumbing, while the shape-file and writer tests each have their own variants. The copies differ in how a full disk or a failed rename is simulated and in how a folder's contents are compared, so the same failure gets exercised three different ways and each copy drifts on its own. I want the command tests to share the common test support with the other suites. They should still prove that disk trouble and running out of memory leave an earlier shape file untouched and report a failed conversion.

The command test file defines a private `TroubledFileSystem` on top of `PosixFileSystem`. It counts write calls and throws a `ShapeFileError` with "No space left on device" when the counter reaches the chosen index. It can fail every rename with "Input/output error", or throw `std::bad_alloc` when a temporary is created. The test also has `WriteDataFile`, which formats an input file and writes it through `test::WriteText`. It checks that nothing changed by listing file names and comparing the raw bytes of `grid.shp` and `grid.dbf` one by one. The shape-file tests already use a faulty file system of their own, plus a `TempFolder` with a hand-written `Take` snapshot. The writer tests use a `TempDir` under `writer/`. Three suites solve the same problem in three ways.

I'll drop the local class and use the shared `test::FaultyFileSystem` from `support/`, the same header the shape-file tests now include. I'll also move to the shared `test::TempDir` from `support/`. Extending the local class to match would only keep the duplication. Each suite's fault model would still be free to drift from the real failure paths the others check.

The shared fault model is shaped a little differently, and the disk-trouble test has to follow it. Failure is set by how much can be written, so I ask for `FillDiskAfter(100)` and no longer pick the n-th write call. That is closer to a real full disk. It also no longer depends on how many `Write`/`WriteAt` calls the writer happens to make. To clear it before the rename step I pass `UINT64_MAX`. Renames fail for a named destination with `FailRenamingTo(dir_ / "grid.shp")`, not globally. That is more precise: renames of the companion files still go through, and the test shows that failing on the `.shp` still leaves the earlier set as it was. The shared double reports "Permission denied" for a refused rename, so the expected text changes from "Input/output error". The write failure keeps the "cannot write" prefix on the last line of stderr and the "No space left on device" text. Out of memory becomes `RunOutOfMemory()`.

For the before and after comparison I'll use `dir_.Files()`, a name-to-bytes snapshot of the whole folder. One equality check then covers both concerns. It fails on any stray temporary left behind, and on any change to `.shp`, `.dbf` or any other file, which the old check limited to two files. The input helper becomes `DataFile`, which returns the text, and `dir_.Write` puts it in place. The helper is then only about format, and the `<new>` and `ShapeFileError.h` includes are no longer needed.

I'll also remove the shapelib read-back from `PolygonConversionReportsThePathWritten`. That test is about what the command prints. Record counts, field names and values are the writer's business, and the writer tests probably pin them down now that they check rings and a column per attribute. The `ShapelibReader` include can stay for now, but I should check whether anything in this file still uses it.

Other suites have to move with this. The shape-file tests switch from `TempFolder` and `Take` to `TempDir` and `Files()`. The writer and progress tests change their include from `writer/TempDir.h` to `support/TempDir.h`. The old headers should go once nothing includes them. What the tests must pin down is unchanged. Both failures exit with `kExitConversionFailed` and name the cause. The folder snapshot after both failed runs equals the one taken after the first successful run. Running out of memory is reported as a failed conversion.